Two save dialogs of one window that use the same filter, such as the variant table and the gene table, share one remembered file name. Saving the variant table makes the gene table dialog offer "variants". Each dialog should offer only the name last chosen in that dialog, so users are not nudged toward overwriting the wrong report.

Today Dialogs::save_file keys last_names_ on a pair of the parent window and the filter string. Any two save dialogs that share both map to the same entry. The report saves go through save_report, which passes the window and a filter, so reports with the same filter collide. The folder is meant to be shared across all dialogs. The name is not. I could make the filter strings differ artificially, but that would change what users see. Instead I'll add an optional const void* that stands for the dialog and make the key a tuple of window, filter and that address. save_report already carries a per-dialog SaveDialogState, so &state is a natural identity. Defaulting the argument to nullptr keeps other callers keyed exactly as before, and the key becoming a tuple is why the pair include becomes tuple.

The test should save the variant table under reports/variants. The gene table dialog should then start in reports with an empty name, and the variant table dialog should start there again with "variants". That pins down both that the folder is shared and that the names are separate.